Pressing Ctrl-C during the scan command kills the process at any moment except while the page is being read. A signal during option parsing, checks or later output should ask for a stop, never kill the process.

Today runScanCommand installs StopOnSignal only inside a small block around readPageLinks. It records stop.signalled() into a local before the guard goes out of scope. Before that block, while readCommandOptions runs and the address is checked, a signal falls to the default handler and kills the process. The same happens after the block, while the result is printed. So the promise that a signal asks for a stop only holds for one call.

I move the guard to the very first line of runScanCommand, so it lives until the function returns. That removes the scoped block, the mutable PageLinks and the stopped flag. page becomes const, and I query stop.signalled() directly after reading. Returning kScanUsage or a parse failure while a signal is pending should still behave sensibly, but that needs a check.

A test should send a signal during option handling and after the read, and expect an orderly exit rather than death by signal. A stop during the read should still give kScanStopped with the Stopped failure text.